Every editing command ends by hand with its own mix of taking an undo checkpoint, marking the document modified, refreshing derived data (crossings, mode data, upward colouring, SEFE) and repainting. The order and choice vary, so pieces get missed. Edits should finish through one consistent step.

In the mouse-up handler, ending a drag renumbers and then calls RecomputeModeData, CheckPoint and SetModifiedFlag, with no repaint. Creating an edge calls CheckPoint and SetModifiedFlag inside the branch, and RecomputeDerivedData runs afterwards for both outcomes. Creating a vertex repaints first, then recomputes mode data, checkpoints and marks the document modified, so the repaint comes before the data it draws from is updated. Other handlers repeat the same pattern with small differences, such as counting crossings only when m_autoCrossings is set, or updating derived data after the checkpoint.

I am replacing each tail with one commit call. It takes the set of derived data to refresh, whether that refresh runs before or after the checkpoint, and whether to repaint. Tuning the call per site, rather than having every edit refresh everything, keeps each edit's current behaviour: the drag and the edge creation still do not repaint, and the edge path still leaves RecomputeDerivedData where it is. The vertex path now repaints after the mode data is updated. Tests should check that each edit adds exactly one undo checkpoint, sets the modified flag, and leaves the mode data up to date.